When a column is added to a table that already has rows, those older rows never store a value for it. Recovery today has no record of what such rows should read back as. The catalog should keep that value for each rowset column. It should also note which columns have a default constraint, so rows recovered from older data show the correct value for late-added columns.

Right now the column record reads the u32 at F+33 as `unused33` and drops it. That field is the column's default constraint object id, with 0 meaning no constraint. I'm renaming it `defaultObjectId`. The catalog then marks a column as having a default only when the id is neither 0 nor all bits set, because all bits set is what `getOr` gives back when the field isn't there. Object 9 holds values per rowset column, keyed by rowset id and rowset column id, each with a value number. Value number 0 is the value that rows written before the column existed hold for it. I'm adding a `RowsetColumnValueRecord` that stores the rowset id, the column id and the raw sql_variant bytes. The column id is stored as u64 and narrowed to u32, so anything above `kAllBits32` gets rejected.

The decoder has to skip ghost rows. It also skips rows shorter than 21 bytes, value numbers other than 0, and rows with an empty value. It skips rows whose value isn't held in the row, which I tell from the complex flag. A lookup must match the rowset as well as the column id, because otherwise one rowset's value could attach to another rowset's column. The NULL-bit entry needs care as well: the low half is the bit in leaf rows and the high half is the bit in index rows, so I mask it to the low half. The test should check that value number 1 and ghost rows are dropped. It should check that another rowset's column 1 isn't matched, that the stored bytes come through unchanged, and that the leaf bit and the default flag are set correctly.